When a taxpayer has no VAT activity on their card, the 390 import gives only the generic "no data" message, and the user cannot tell what is missing. The message should say that the VAT activities are missing and where in the taxpayer window they are added.

The notice about quarters without a stored 303 also says their amounts are left out of the summary. That is wrong when the VAT figures come from the year's entries. The notice should say which figures came from the entries and which from the stored returns.

Today the 390 section of ImportarDatosResumenes counts the taxpayer's rows in Iva. When there are none, it calls the generic AvisarSinDatosImportacion, which says nothing about the VAT card. I'll declare AvisarSinActividadesIva390 in this header and call it there. Its text names the «I.V.A.» folder in the taxpayer window.

Liquidaciones303 writes its own line into r.avisos saying the missing periods' amounts are absent. That claim is false when the accrued or deductible VAT was summed from the entries. So Liquidaciones303 should only return the periods that have no return. The notice is then built later in AvisoSinDeclaraciones, which knows whether each side had entries. Each side is credited to the entries only when its side has entries, and the fixed list of boxes is always credited to the stored returns. Since this makes avisos multi-paragraph, the comment on Resultado390 needs updating.

Tests should cover three things. The exact missing-card message. A re-import after the card is added, where [05] includes April's sales. The notice text for the periods without a stored 303.